The server info view has two problems with a start error. First, the status value is drawn as one line and is cut off at the right edge of the view. A long start-error message, such as an SSL initialisation failure, can only be read in part. Second, copying the report is switched off as soon as the server is not running, which is exactly when someone wants to paste the reason into a report.

The full status should be readable, wrapped onto as many lines as it needs. The details below it should still show without overlapping. Copy should be available whether the server runs or not.

Right now DrawInfo calls SetCopyEnabled(running), so copying is tied to whether the last paint found the server running. When the server is stopped, it draws the status block with "起動エラー : " in front of GetServerErrorString() and in red. DrawBlock puts the label at (x, y) and the value one line below at valueX. It whites out a single kLineHeight line with ClearLine and calls drawText once. The painter does not wrap, so a long message runs past width() and is lost. That is the cause of the unreadable start error. The copy gating is a separate decision, and it is wrong for the case that matters: the status text is the part worth copying once the server has stopped.

For the copy problem, I will call SetCopyEnabled(true) every time. The report holds the status text in both states. The comment on paintEvent in the header says copying is enabled "exactly while the last paint found the server running", so it has to be reworded. I should also check GetCopyText, probably to confirm it still produces the status when the server is stopped rather than assuming it ran.

For wrapping, I want real line breaks computed against the font, not eliding or a guessed character count. QTextLayout with a QTextOption of WrapAtWordBoundaryOrAnywhere does this. Word breaks are preferred, and a Japanese message or a long path with no spaces can still break anywhere. I will write a small helper in the anonymous namespace that lays out lines at a given width and returns the text slices. An empty value must still produce one line, so that clearing the old value keeps working. The width is width() - valueX, clamped to at least 1 with std::max, so a very narrow view does not hand the layout zero or a negative width.

DrawBlock then draws each line at valueY + i * kLineHeight plus the ascent. ClearLine gains a line count and whites out kLineHeight * lines. DrawBlock returns the number of lines so the caller can react. In DrawInfo, the status block's line count moves every detail block down by (statusLines - 1) * kLineHeight, so a wrapped status does not paint over the figures. The detail blocks use the same wrapping. I will not chain their heights, because kDetailTops is a fixed table and the detail values are short. That is a known limit rather than something I am fixing here. While I am in DrawInfo, I will collapse the two DrawBlock calls into one with a conditional prefix and !running for the error flag. I will keep the second IsRunning() check, because the server may stop while the status is drawn.

On clearing: the view repaints on a timer, and the status may get shorter between paints. Because the clear only covers the lines drawn this time, leftover text from a previous taller status could remain below. Whether the base paint clears the whole widget first still needs a look. If it does, the issue goes away.

A test should pin down two things. First, with an overlong error and a stopped server, the view wraps the value and copy stays enabled. Second, with a running server and a long status, the detail labels sit lower by the extra lines. The restart-failure test on the main frame already produces the long SSL reason, so I can reuse that setup.